Depth views rendered from a depth map show two kinds of artefact. When two near objects stand over a far background and a view moves them apart, the hole beside one object can be filled with a ghost copy of the other object instead of background. And a surface whose depth rises smoothly along a row gets stretched by the shift, which opens columns where farther background shows through as cracks. Holes should take only background, and sloped surfaces should land whole.

Today `fillGaps` handles a run of `kNoPixel` by mirroring pixels in from the farther neighbour, reading `out[j]` at growing distances from the gap. It never checks the depth of what it copies. If the far side is only a narrow strip of background with another near card beyond it, the mirror runs past the strip into that card and pastes it into the hole. I want the mirror to skip source pixels that are clearly nearer than the far side, the same way the region-plate mirror skips masked pixels. The threshold is the far depth plus the larger of `kMinNearerGreys` and half the gap to the near side. At the picture edge, or when nothing suitable is left, the mirror repeats the last pixel it accepted. On the right-hand branch the existing rule still applies: past another gap, the last real pixel repeats.

The second artefact is a stretched slope. As grey rises, the shift grows, so neighbouring source pixels land more than one column apart. The columns between them get no card pixel, and background pixels that moved less win the z-test there. I will treat neighbours at most `kSurfaceGreyStep` levels apart as one surface and cover the columns between their targets. That means the splat loop in `RenderDepthView` can no longer `continue` on an out-of-range target. It probably needs to keep tracking the previous pixel, so I will fold the bounds test into the z-test condition instead.

The test should use `positions` so each output pixel's red channel names its source column. With two cards at 40..59 and 120..139 over the farthest background, every non-white pixel taken from a card must sit exactly at the near shift for each of the four views. A ramp from 170 rising by 2 per column over 50..89, at strengths 2 and 6, must show only columns 50..89 between the card's first and last landing positions.